When a saved plotting session is resumed, the check that a recorded disk really holds the session asks about the wrong things. A disk with the recorded id is questioned merely because it holds no session file yet, so jobs that simply have not started trigger a prompt. Meanwhile, a job that had started but whose own files are all gone goes unnoticed if other session files share its disk, and it would silently be plotted again from its first nonce. Resuming should ask only when a job that had started has lost its files, or when an unrecorded folder looks like an empty mount point.

Today `drive_session_disks_ready` builds a per-drive set with `drives_with_session_files`. That set is the survey's `holding` plus the write drive of every finished staged job. For every unfinished job whose drives look present, it then treats the write drive (always) and the move drive (only when `move_fs` is empty) as gone if that drive is not in the set. So the test is "does this drive hold any session file". That is wrong in both directions. A disk whose id matches the session, but where a job has not started yet, holds nothing and is asked about for no reason. The session test for a missing disk even has to plant a `.plotting` file on the healthy disk to get past it. And a job whose own files vanished still counts as fine as long as some other job's file sits on the same drive.

The real question is per job: did this job ever make a file, and is any of its files there now? The survey can answer the second part. I give `session_job_s` an `on_disk` flag. It is set when the job is finished, has a `.plotting` file, or has its final file. For a staged job it is also set when the target shows the final or moving file. The first part cannot be read off the disks, because that is exactly what went missing. So the session has to remember it. Each resume entry gets a `begun` key, written when `job->begun` is set or the job's state is past `JOB_NEW`, and read back in `rebuild_resume_jobs`. `job_s` needs a `begun` member for this. Once a job is stored as begun, it stays begun across restarts even if it never runs again in between.

With that in place, the check becomes three cases. If the drive is absent by its id, the reason stays as it is. If the job is begun but has no file on disk, I mark it not present on its write drive. The reason says none of its files is here although the session had made it. It names the recorded id as a possible copy when `write_fs` is set, and "another disk" when it is not. Otherwise, for a restored plan, only drives without a recorded id still get the folder-level `held` test. That is the empty-mount-point case, where a job would be plotted afresh or moved onto the system disk. For drives with a recorded id, I drop the per-drive test. A job there that never began loses nothing by starting from nonce zero, and one that began is caught by the per-job test. The old helper goes away; I run `session_survey` inline, take `held` from `session.holding`, and collect the jobs without files. It needs a look whether losing the finished-staged write drives from `held` matters. Such jobs are probably `JOB_DONE` and skipped anyway.

Edge cases: `JOB_DONE` jobs are still skipped. A begun job with a recorded id that lands on a copy made before it began is now asked about. A copy that already holds the job's `.plotting` file is not, which is correct, since the job can continue from it. The initializer in `session_survey` gains one field.

For tests: the missing-disk test no longer needs the planted `.plotting` file. The same-id-but-other-disk test must mark its entry `begun: true` to still be asked about. A new test should check the saving rule. A job moved to `JOB_PLOTTING` is saved with `begun`. A job loaded with `begun` keeps it. A job that never ran gets no `begun` key at all.